When the host changes sample rate while the spectrum analyzer runs, the display briefly shows spectral content at the wrong frequencies. Samples captured at the old rate, and analysis built up from them, get read as if they were at the new rate, so a 1 kHz tone shows a ghost near 167 Hz after a switch from 48 kHz to 8 kHz. After a rate change, the analyzer should show only signal that belongs to the new rate.

Right now AnalyzerFeed::pull drains the FIFO into the engine and passes source->getSampleRate() to engine.update on every call. That rate is whatever the FIFO reports now. Samples already waiting in the FIFO, and the bins the engine has collected so far, may still come from the old rate. Reading them at the new rate maps their energy to scaled frequencies, and the peak hold then keeps that ghost for a while. So I want the feed to remember the rate its analysis is built on. I take that rate when the feed is constructed. When pull sees a different rate, it throws away what is waiting in the FIFO with one extra read and calls engine.reset (0). Only then does it read fresh samples and update at the rate it has stored. I keep the displayed curves and don't clear them, so the view doesn't go blank. I also change getSampleRate to report the stored rate, because the feed now analyses at that rate. The header comment on pull needs to say this too.

The test runs at the normal rate first, then moves both streams to 8 kHz and feeds a 1 kHz tone into post and silence into pre. On every frame, both the curve and the peak hold must stay below -60 at the point where the old 1 kHz would land. At the end, the new tone should reach above -20, so the reset doesn't hide real signal.